The list editors for master tables build their own SQL. Each one hands the shared list base a raw table name and key column, and the base then swaps NSORT values on its own. The ordering arrows and the row reads and writes should go through one place per table. That keeps the SQL out of the editors, makes the exchange atomic, and skips the swap when either row is missing.

Today the base list editor declares two pure virtuals, orderTable and orderKeyColumn. The master editor answers them from m_design.table, and the price-kind editor returns the literals "MPRIBASE" and "NPRIKIND". The base then probably swaps the NSORT of the two rows itself. The master design also keeps its own listSql apart from the MasterTable it describes, and row access goes through free functions such as MasterNameTaken and InsertMasterRow.

I'm replacing the two accessors with a single exchangeOrder(a, b) that returns an OrderExchange. The editor hands the exchange to a repository: a MasterRepository built from the design's table, and a PriceKindRepository for price kinds. That way the transaction, the check that both rows exist, and the 16-bit overflow flag all live next to the other row statements, and the base only has to report the result. listSql moves into MasterTable so the repository can list rows. The base header now includes the rows header for OrderExchange. The rows helper needs a look at how it is built from the connection. Tests should confirm that a missing row leaves the orders untouched, that a successful swap really exchanges the NSORT values, and that overflowed is set when an order is out of range.